The bank dialog tests and the style-change tests each describe the expected style numbers of a bank's slots with a type named Slots, and the style tests also read song links through a local helper. Having one local name per test file for the same idea makes the suites inconsistent and harder to keep in step with each other. The expectations should use one shared name for a bank's slot list, the same in every suite, with no change to what the tests check.

In this file the tests compare slotsOf(n) against a braced list written as Slots{...}. Examples are slotsOf(5) after saving with a 200-character description, slotsOf(9) after the overwrite that merges into bank 9, slotsOf(1) in the delete test, and slotsOf(12) when keeping a restore point fails. The style-change tests do the same with their own Slots, and they check song links through a local links() helper and Link type. Each suite probably declares these aliases in its own fixture, so the same concept carries separate local names.

I am moving the slot alias to one shared name, BankSlots, that both suites use. In the style tests I am also swapping the local link reader for test::linkRows(db()) and test::LinkRow. I could keep a local Slots in each fixture and point it at a common definition. That would hide the shared type behind a name that differs from the one the other suites use, which is the inconsistency I want to remove. Renaming at each call site is mechanical and keeps every expected value the same. In this file only the type name in the comparisons changes; the numbers, the order and the repeated entries, such as the duplicate 88 in bank 1, stay as they are.

I still need to check where BankSlots is declared and that this file includes it, and to remove the old local Slots declaration so nothing refers to a stale alias. BankSlots must be comparable with what slotsOf returns, or EXPECT_EQ will not compile. No new test is needed. Passing means the existing expectations still hold with the shared type.